The grid widgets carry leftover clutter. ObjectGridBase and i_Grid each hand-draw the same translucent rounded scroll-track background with identical colours, radius and stroke width. ObjectGridBase stores a rowsPerPixel member that is only ever needed inside a single computation, and both grids record a press X coordinate that nothing reads. DovGrid also overrides resized just to rebuild its canvas. The track's look should be defined in one place and the dead state dropped, while drawing and scrolling behave exactly as before.

ObjectGridBase::paintScrollStrip and i_Grid::paintScrollStrip both build a float rectangle, fill it with colour 0x50323030 at corner radius 3, then stroke it with 0x5a4b4f57 at width 2.1. Only the x, width and height differ. I'll move that into a small free function in a shared header, paintGridScrollTrack(g, x, width, height), and call it from both. A base-class method won't do, because i_Grid does not derive from ObjectGridBase. The int-to-float conversion has to match: ObjectGridBase casts each value separately and i_Grid goes through Rectangle<int>::toFloat. Both produce the same floats for these integer inputs, so taking ints and converting inside the helper keeps both outputs identical.

rowsPerPixel in ObjectGridBase is assigned in scrollToPixel and paintScrollStrip right before it is used there, so it becomes a const local in each. That only holds if nothing else reads the member, so I still need to grep for it. pressX is written in both mouseDown handlers and never read. pressY is still used by i_Grid, so it stays there. In ObjectGridBase, pressY only appears alongside pressX being set, so both go, again pending a check for other readers. DovGrid::resized rebuilds canvas at gridWidth × gridHeight. Before removing it I need to confirm the canvas gets sized somewhere else, probably renderToImage, or painting will use a stale image after a resize. Tests should pin down pixel-identical scroll strips in both grids and unchanged scrollToPixel results, including the track <= 0 early return.